The server's method files each carry their own copy of the small helpers that read a call argument as trimmed text and refuse a blank one with the "O argumento %1 de %2 (%3) deve ser informado." fault. At least two files hold identical copies under the generic names text, required and refuseBlank. When the wording or fault code changes, every copy has to be found and edited, and one is easy to miss. I want a single shared definition of argument reading and blank refusal that every method handler uses. The behaviour and messages must stay exactly as they are.

Today this file opens with an anonymous-namespace trio. text(a, i) returns a[i] as a trimmed string. refuseBlank(ctx, i) throws a MethodFault of kind "args" naming the argument's 1-based position, the method name and the argument's description from ctx.def.args[i].what. required combines the two. Another method file, the one with SetFiltroSup, GetProdutos and the stock restriction, declares the same three functions word for word. Nothing ties the copies together, so they can drift apart silently.

The clean fix is to define them once, next to handlerOf in the shared handler file, and declare them in the header where the method handlers are already listed. Names like text and required are fine inside an anonymous namespace. Exported from the sup::server namespace they are too generic, since text especially could collide or read ambiguously. So I give them names that say what they operate on: argText, refuseBlankArg and requiredArg. I could have kept the local copies and only fixed the wording, or put the helpers in a separate utility header. But the header already declares cross-file helpers used by the method files, such as the stock-product restriction, so it is the natural home. The [[noreturn]] attribute belongs on the declaration in the header so callers keep the guarantee. I also want to make sure the definition agrees with it.

In this file every call site becomes a rename. destinationBranch takes requiredArg(...).left(4).trimmed(). preferenceArgs falls back from argument 1 to argument 3 for the product and calls refuseBlankArg(ctx, 1) when both are empty. Note that the fault names argument 1 even when 3 was also tried, and that stays as it is. productByCodeOrTree likewise refuses with the code index when both code and tree are blank. The handlers GetPesqMarca, GetBloqIncluiProdCmpOL, GetBloqProdSemRelacOL, GetVd_Est_Disp and GetVdReserva each just switch names. No semantics change, and direct a[i].toDouble() reads such as the quantity in GetVd_Est_Disp are left alone.

Edge cases deserve a note but need no new handling. Like the old text, argText indexes a[i] directly, so it assumes the caller supplied enough arguments. Presumably the method definition's argument count is checked earlier, but I should confirm that dispatch enforces it. refuseBlankArg reads ctx.def.args[i].what, which needs the definition to describe index i. That holds wherever it held before, because the indices do not change.

Beyond this file, the other method file loses its copies and switches to argText and requiredArg in SetFiltroSup, GetProdutos, stockRestriction and restrictedProduct. The shared file gains the definitions and the header the declarations. I should search the whole server for any remaining local text, required or refuseBlank helpers, so no third copy survives, and check that no file still calls the old names after its local definition is gone.

Tests should pin the message and fault kind, since that is the contract: a blank required argument, including whitespace only, yields the "args" fault with the right position, method name and description. A good case is preferenceArgs with blank product and blank tree, which should report argument 2, the 1-based index for i = 1. A non-blank argument should come back trimmed. The existing method tests should pass unchanged.